Decoding reads its input one byte at a time through stdio. This per-byte overhead makes decoding large inputs slower than it needs to be. I want the input read in large chunks so decoding is faster, while the output stays identical and read failures and end of input behave as they do today.

Right now ReadByte calls std::getc on decode_input's handle for every byte DecodeStream asks for. It returns 0 on EOF or when count is not 1. After decoding, RunDecode checks ferror on the input handle to report a read failure. DecodeStream takes plain function pointers and asks for a single byte per call, so I keep that interface. Inside ReadByte I serve bytes from a 64 KiB static buffer, refilled with File::Read whenever the position reaches the fill size. A zero-length refill means end of input and returns 0. This is simpler than changing DecodeStream's calling convention.

Because the buffer state is global, RunDecode has to reset input_size and input_next before each decode, or a second run would start from stale bytes. I drop the ferror check because the input no longer goes through stdio. That relies on File::Read reporting a failed read itself, which I still need to confirm. Tests should cover input longer than one buffer so refills cross the boundary, an empty input, a truncated input, and two decodes in a row.